The forwarding functions we generate pass each parameter on by plain name. That breaks for parameters that can only be moved. A `std::unique_ptr<T>` taken by value, or anything declared `T&&`, is an lvalue once named, so the forwarded call either fails to compile or silently copies. Forwarders should hand such arguments on by moving them, while references, pointers and built-in scalars still pass as before.

Separately, a function written with a function-try-block (`f() try { ... }`) currently gets `try` swept into its reproduced declaration. The declaration should end before `try`.

Today NameParams walks the parameter list, invents names for unnamed parameters and concatenates the names with commas. Whoever builds a forwarder splices that string into a call. Each parameter is therefore passed as an lvalue. That is fine for `int`, `T const&` and `T*`. It is wrong for `T&&`, where the callee needs an rvalue, and for move-only types like `unique_ptr` taken by value, where copying is ill-formed. The forwarder owns those arguments, so moving them on is correct.

I want to keep the existing callers untouched, so I'll add a `move` flag defaulting to false. When it is set, a parameter that should be moved is emitted as `std::move(name)`. Deciding which parameters to move happens on the parameter's declaration text, because that is what NameParams already has. The test is: anything containing `&&` is moved. An lvalue reference or anything with `*` is left alone. Otherwise the parameter is moved if its text holds any word that is not a built-in scalar keyword, `const`, `volatile` or the parameter's own name. Moving a built-in value gains nothing, and a textual whitelist of scalar words is simpler than real type resolution. The price is that class types copied by value now get moved too. That is harmless in a forwarder, since the argument is not used again.

Detecting an lvalue reference needs some care, so I'll give it its own helper. It will also be useful where another transform wants to know whether a `unique_ptr` parameter is taken by reference. The helper:
- cuts off a default argument at the first `=` at bracket depth zero, so `= f(a, b)` or `= std::vector<int>{}` do not confuse it;
- trims whitespace, then strips a trailing copy of the parameter's name;
- strips any trailing `const`s, to cover `T& const`-style spellings;
- checks that what remains ends in exactly one `&`, not `&&`.

When the parameter had no name in its text, the name I pass is empty, so nothing is stripped. That is why the call site passes the name only when it was actually written in the list. The `<` and `>` counting for depth is crude, but only a top-level `=` matters here.

The function-try-block issue is in GetDeclaration. Its token scan stops at `{`, `;`, `=`, `:` or `}`, so for `X::X(int a) try : m(a) { }` it collects `try` before it reaches the colon. Adding TOK_TRY to the stop set ends the declaration where the body begins.

I'll include `<string>`, since the helpers work on std::string copies of the buffers for trimming and comparing. Callers that generate forwarders need a look so they pass `move = true`. Any that splice the same names more than once must not, because moving twice would be a bug.

Tests should pin down that:
- `std::unique_ptr<T> p`, `T&& x` and `std::string s` come out wrapped in std::move;
- `int n`, `unsigned long n`, `T* p`, `T& r`, `T const& r` and `const T & r = T()` stay bare;
- an unnamed `T&&` parameter gets its invented name moved;
- the default `move = false` output is unchanged;
- a constructor with a function-try-block reproduces its declaration without `try`.